The Windows build fails to compile the transfer error message code because that platform's C library does not define the EDQUOT quota error. The code should build on Windows and still treat a full disk, an exceeded quota (where that error exists) or a read-only file system as a problem with the target folder.

Right now transfer_error compares error.code against ENOSPC, EDQUOT and EROFS directly. In those cases it names the folder meant to hold the target, or "." when the target has no parent. The C library of the Windows build has no EDQUOT, so that comparison does not compile there. I also want to keep the comment above transfer_error true, which says a full disk, an exceeded quota or a read-only file system point at the target's folder.

I move the check into a small helper, is_target_full_or_read_only, and put the EDQUOT test inside #ifdef EDQUOT. I could instead define EDQUOT to some made-up value on Windows. But that risks clashing with a real errno, so I leave the quota case out where the platform lacks it. On Windows a quota failure then probably comes in as some other code and is named by the item it failed on, which is acceptable. A test should check that ENOSPC and EROFS still name the parent folder, or "." for a bare name, and that EDQUOT does the same on platforms that define it.